When the MP3 settings pair a bitrate with a sample rate that cannot carry it, the encoder quietly changes the bitrate. An example is 320 Kbps at 8000 Hz, which LAME snaps to another value. The files come out at a bitrate nobody chose, and nothing warns the user. Such a combination should be refused with a clear message that names the bitrates possible at that rate. The MP3 dialog should refuse it on OK and stay open, as the OGG dialog does with a bad format. The writer should refuse it as well.

Right now the LAME encoder's validate ignores the settings and returns success, and the dialog's OK simply applies the controls and accepts. The bitrate setters only check against the general kBitrates list. So any listed bitrate passes at any sample rate, and LAME 3.100 then snaps it to what the stream's MPEG version allows. Layer III has three tables. MPEG-1 is used from 32 kHz, MPEG-2 from 16 kHz, and MPEG-2.5 below that, and each table allows a different set of bitrates. I'll add those three tables and a helper that picks one by sample rate, using thresholds at 32000 and 16000.

The new check is a const method on Mp3Encoder, checkBitrateForRate, so that the dialog, the encoder's validate and attachMp3Encoder can all call it. The check depends on the mode. For CBR (kVbrNone), the bitrate has to be in the table exactly. An ABR target does not need to be a listed value, so for ABR I only require it to fall between the table's first and last entries. VBR min/max are limits that the encoder stays within, not the stream's bitrate, so VBR modes pass. Each error message names the bitrate and the rate, plus either the allowed list or the range, so the user can correct it. The dialog shows the message in a critical box and returns without accepting. attachMp3Encoder needs to return a Status and keep the previous parameters when the check fails, and its callers probably need a look.

The test should compare the check against LAME itself rather than against my tables. For every rate from 8000 to 48000 and every bitrate, the check must pass exactly when the described stream keeps the chosen CBR value or ABR target. The test should also pin that 320 Kbps at 8000 Hz is refused in CBR, and that switching to VBR makes it pass.